The GPX attribute benchmark assumes that a tag holding millions of attributes always parses. The XML parser's memory is now bounded, though, and such a tag can be refused as out of memory. The benchmark should time either outcome without aborting, report which outcome happened, and still check that the cost grows at most eightfold from 8 to 64 MiB.

Right now BM_GPXAttributes builds a GPXParser on the generated file in each iteration and passes parse().locations.size() to DoNotOptimize. If parse throws, nothing catches it, so the benchmark dies instead of measuring. The parser's documented contract now says that a tag of a million attributes can be too large for memory, and in that case parse throws std::bad_alloc. So the 8 MiB and 64 MiB files may be refused outright. A quick refusal is a valid result: it is exactly the bound we want, and its cost should be small and not grow faster than the file.

I'll wrap the parse in a try that catches std::bad_alloc only. Any other exception, such as XMLError, still means something is really wrong and should still fail loudly. I'll keep a flag for whether a refusal happened and report it with SetLabel as "refused" or "read", so anyone reading the results knows which path was timed. Bytes processed stays as the file size times the iterations. That requires a new include of <new>. The header comment needs updating to say "read or refused" and "at most eightfold". The parser tests already cover the refusal itself, so this benchmark only needs to keep running.